The case of a character beyond the basic plane is tested twice. One test drives GTK's simple input method through Ctrl+Shift+U hex entry and checks only that the flags' upper 16 bits are clear. The key-event test asserts the exact flags. The weaker, input-method-dependent copy should go, so the emoji case rests on the single precise check.

The input test I am dropping forces the `gtk-im-context-simple` context on the window's view and gives it focus. It then holds Control and Shift while typing U, the hex digits 1f389 and a space. It expects exactly one key event carrying the whole code point, face "w", and `flags & 0xFFFF0000` equal to zero. That last check is loose. The key-event test for a character outside the basic plane now pins the flags to exactly the low 16 bits of the code point, 0xF600 for its emoji. Its reason is that the flags' higher bits belong to the event itself, and one of them marks an event made by a program, which the whole code point would set. So this input test proves less than the other one. It also probably leans on the simple context's Unicode entry behaving the same wherever the tests run, which is an input-method detail rather than ours.

I keep the rest of this file as it is: the composition test and the Control/Alt test stay. The emoji case now lives only in the key-event test, which presses the emoji's key symbol directly. That test must keep asserting three things: one key event, the exact 16-bit flags, and the full character in the key text. Whether any other test reached the emoji through the input method still needs a look.